The filter benchmarks report throughput per megapixel, but nothing confirms that the bitmaps they time actually have the intended size. A bitmap that comes out smaller or empty would still give numbers that look fine. Each benchmark should fail loudly on a size mismatch before its timing loop, so the per-megapixel figures can be trusted.

Today BM_Blur builds a square noise bitmap of `Side()` pixels and blurs it repeatedly. BM_ResampleHalf resamples a `Side()`-square source into a destination of half that side. Throughput is probably computed from the intended pixel count, not from the bitmaps' real dimensions. So if `Noise` or the `gdi::Bitmap` constructor produced something else, for example a zero-sized bitmap, the benchmark would time less work and report misleading figures.

The other benchmarks get a shared size check from the common bench support header, and I want to use that same check here instead of writing ad-hoc asserts. For the blur I check the bitmap against side by side. For the resample I check both the source and the destination, the destination against side / 2 in each direction. Each check runs once, before the `for (auto _ : state)` loop, so it adds nothing to the timing. The labels carry a "filters_bench:" prefix so a failure names the file and the picture involved. A smoke run with the small side should pass the checks.